Files get rejected or misread because of empty lines an editor left at the end, and a file that is not really Windows-1252 text (UTF-16, UTF-8) is decoded blindly instead of being questioned with a clear reason. Loading should tolerate trailing blanks and be able to check the raw bytes before decoding.

Right now RecordReader::fromFile opens the file, reads everything, checks for read errors with FileFailure carrying fileErrorText, and hands the bytes straight to decodeCp1252. Nobody can see the raw bytes, so a caller cannot ask whether they look like UTF-16 or UTF-8 before they are turned into text. I split the reading into a free function, readWholeFile, declared in the header and throwing FileFailure as before. That way a loader can run cp1252Problem on the bytes and then decode them itself, while fromFile keeps its behaviour as a one-liner over it. The local becomes non-const so the return can move it.

For the trailing lines, atEnd() only says whether any line is left, and a stray empty line counts. I add restIsBlank(), which scans from next_ to the end and is true when every remaining line trims to empty. A test should check that "\n  \n" after the records counts as blank, that any visible text does not, and that a reader already at the end is blank.